The updater's file download can be held open by a misbehaving server indefinitely. A body that never ends, a response that announces hundreds of megabytes, or one that trickles a byte at a time just under the stall timeout is not stopped. It can fill the disk, pin memory, or hang the download for good. Downloads should have an overall size cap and an overall time cap. Each should fail with its own error. A refused download should leave the existing target file untouched and leave no temporary file behind.

Today the Downloader has a stall timeout, set in the test with setStallTimeout(700). It reports DL_Timeout when no bytes arrive for that long. That catches a server that goes silent, but it does nothing about one that keeps talking. The endless body keeps resetting the stall timer. The same is true of a trickle of a byte every 100 ms. A Content-Length of 600 MB is accepted as is. So I want two limits per download: a maximum byte count and a maximum total duration. They go in through a setLimits call taking a size and milliseconds, the same shape DeviceWebPage and UpdateService get, so the tests can shrink them to 1 MB and 2 s.

An announced length over the cap should fail right away with DL_TooLarge, before the body is read. An unannounced or lying body should fail with DL_TooLarge as soon as the running count passes the cap. The trickle case stays under the size cap and never stalls for 700 ms, so only the total-time limit can end it. That one reports DL_Timeout, reusing the existing code rather than adding a new one.

The test server needs the @endless, @biglength and @trickle answers, and this file registers them as files/endless.exe, huge.exe and trickle.exe. I add them as rows in the existing failure table. That table already checks that done fires, that the error is the expected code, that the last progress is 0, that the downloader is idle, and that the old target still reads "old". I also want it to check that the target's folder holds exactly one file, hidden ones included. That way an aborted partial download cannot linger as a temporary file next to the target.